There is no way to move a game's saves elsewhere. A player cannot back them up or carry them to another machine without knowing which folder holds them: the game folder, or the user's data folder when the game folder is read-only. We want a command-line way to write a game's saves, system data, read marks and settings into one file, and to take such a file back in. Nothing should be played. Failures should get their own exit status.

In this file, GameTitle reads `[Game] Title` from GameData.ini and converts it from Shift-JIS to UTF-8. It reads at most 10000 lines and returns an empty string when the file or the key is missing. Today it sits in the anonymous namespace, where only the state-folder choice uses it to name the user folder. The new export/import path in main needs that same title to label or check the bundle. Copying the parser into main or into the bundle code would risk the two copies drifting apart on trimming or encoding. So I am moving GameTitle out of the anonymous namespace, unchanged, and declaring it in the header with a comment. Trim stays file-local, since GameTitle still calls it from inside this file. The body does not change, so every current caller keeps the same results.

Other work goes with this. The command line gets the two options, and they are rejected when given together. The usage text gets a line for them, and a new exit status, 6, covers failure. main forces a headless run when saves are moved. It refuses to guess a game when no --game is given. For import it takes the window lock, so that an open player cannot later overwrite the imported saves. Tests should check that the title comes back empty with no GameData.ini, and that a Title outside `[Game]` is ignored. They should also check that the title reaches the bundle, that export and import round-trip, and that giving both options is an error.